The console window's narrow text boxes, such as the picture width and height fields filled in on form load, show the tail of their text instead of the beginning. The platform style also adds inner padding that the small fixed-size boxes cannot spare. The start of each value should be visible whenever a box is created or its text is set, so the numbers read correctly at a glance.

Every QLineEdit here comes from makeTextBox, which sets the geometry and zero text margins. In formLoad, text4_ and text5_ receive singleText values for the picture's inner width and height. setTextBox puts arbitrary text into a named box. These boxes are very narrow. When the text is longer than the visible area, the line edit keeps the cursor at the end after setText, so only the tail shows. Zero text margins do not remove the frame padding the style draws, which leaves even less room. I reset the cursor to position 0 after every programmatic text set: in makeTextBox, after the two setText calls in formLoad, and in setTextBox. That way the leading digits are what the user sees.

For the padding, a window-level stylesheet rule of "QLineEdit { padding: 0px; }" covers every box at once, so I don't need to style each box. It may change how the style draws frames, so I still need to look at how the boxes render. A test should set long text through setTextBox and check that cursorPosition() is 0, and do the same for text4_ and text5_ after formLoad.